When an ODBC client turns autocommit off, the driver sends transaction manager requests to begin, commit and roll back. The server rejects every such request with a "not supported" error, so SQLEndTran fails. Begin, commit and rollback from the driver should work, with the expected transaction notifications.

Today the TransactionManager case in Connection::serve builds a ResultEncoder, writes a NotSupported error that tells the client to use BEGIN TRANSACTION, COMMIT and ROLLBACK, and ends with an error DONE. Drivers with autocommit off never issue those statements. They send transaction manager packets, and then they expect ENVCHANGE tokens that carry a transaction descriptor. The cause is that the server has no handler for these requests. Only the rejection exists.

I am moving the work into the dispatcher, next to batch and rpc. The dispatcher owns the session, so it can run the matching BEGIN, COMMIT or ROLLBACK statement and keep the current descriptor. The connection only decodes the payload with decodeTransactionManager. It also honours the reset flag as the batch path does: it puts reset()'s acknowledgement ahead of the results. Because of that ordering, reset() must clear the stored descriptor too.

Edge cases:
- A commit or rollback may carry beginAfter, which has to open the next transaction at once.
- A failed statement must produce an error DONE and no ENVCHANGE.
- Distributed and savepoint requests stay unsupported.

The test should turn autocommit off and check @@TRANCOUNT is 1 after an insert. It should run SQLEndTran first with rollback and then with commit, and confirm through a second client that the row count is 0 after the rollback and 1 after the commit. Finally it should switch autocommit back on and check @@TRANCOUNT returns to 0.